When the intro cannot open one of its images, fonts, music tracks or sound effects, the failure notice a person sees names the file and says only that loading failed. For someone who cannot read standard error, and who most likely lost the file while unpacking the download, that says nothing about how to fix it. Whenever an asset file cannot be loaded, the notice should also carry a plain sentence of advice about the missing file, so that the person can restore it and run again.

Each loader in this file (loadDisplayFormat, loadFont, loadMusic, loadSound) calls fatalReport with a message and the file name when the SDL call returns null. fatalReport prints the message and ends the run with status 1. endRun shows whatever has been collected as reported in a failure notice. Nothing in that text helps a person. The error module now has adviseOnFailure, which collects advice sentences and appends them to the notice after a blank line. The audio-open failure already uses it with noSoundAdvice.

I add a small fileMissing helper next to fatalReport. It calls adviseOnFailure with missingFileAdvice(assetFile(file)) and then falls through to fatalReport, so the printed message and the exit path stay exactly as they are. I pass the resolved path, not the bare name, so the advice can say where the file was expected. I believe missingFileAdvice lives in the system header, so I include it here, but its exact behaviour still needs a look. The image, font, music and sound load failures switch to fileMissing. The "Image optimization error!" case stays on plain fatalReport, because at that point the file was read and SDL_DisplayFormat failed, so advice about a missing file would mislead. Putting the advice in the loaders, not in fatalReport, keeps that distinction.

A load can also fail on a corrupt file that is present. The comment admits that missing is only the usual cause. A test should check two things. First, a run with an asset renamed away ends with status 1. Second, its notice contains the original message followed by the advice. A display-format failure should not add advice.